Importing a large batch of parts, for example from shared memory, slows to a crawl because the time grows much faster than the row count. Every imported row triggers work over the whole list. Part of that work is a duplicate lookup whose result is thrown away, since bulk imports never merge rows. Bulk import should scale roughly linearly with the number of rows and produce exactly the same rows, order and INDEX numbering as today. Adding a single part interactively must keep its current merge and numbering behaviour.

Right now `AddRowsFromRowMap` loops over the row map and calls `AddPartsRow` once per entry with `kMergeNever`. Each of those calls does two things that touch the whole list. It always calls `FindPartsRow(list, maker_name, model_code)` before it looks at `merge_mode` or `text_line`, so even with `kMergeNever` it scans for a duplicate it will never use. It also finishes with `RenumberRows(list)`, which rewrites the INDEX column for every row. Adding N rows therefore costs on the order of N² cell work. On top of that, the loop reaches each entry through `RowMapKeyAt` and then several `RowMapGetText(map, key, ...)` lookups by key. That is probably more indirection than a straight walk over the map's storage.

The lookup order is the first thing to fix. I'll evaluate the merge condition first and call `FindPartsRow` only when `merge_mode != kMergeNever` and the row is not a text line; otherwise `found` is -1. The outcome for every caller stays the same, because the old code ignored `found` in exactly those cases. It just no longer pays for the scan.

For renumbering I don't want to change the public `AddPartsRow` signature, since other callers depend on it renumbering after every add. I'll move the body into an internal `AddPartsRowWith` that takes a `renumber` flag, and keep `AddPartsRow` as a thin wrapper that passes true. The bulk path passes false and calls `RenumberRows` once after the loop. Each new row still gets a provisional INDEX of `row + 1`. Rows that shift while the batch goes in will carry stale numbers for a moment, but the final renumber corrects all of them. I could make `RenumberRows` incremental instead, but a single pass at the end is simpler and enough.

I'll also walk `map->rows` directly, reading the flag from `row.flag` and cells through `RowText(&row, ...)`. One thing I still need to check is that iterating the container gives the same order as `RowMapKeyAt(map, i)` for i from 0 up. If it doesn't, the import order would change. A null `map` now skips the loop explicitly rather than relying on `RowMapCount` to handle null. `RenumberRows` still runs in that case, which should be harmless on an unchanged list. `MarkModified` and the other side effects inside the add path are untouched.

A test should import a map of several rows that includes duplicate maker/model pairs and text lines. It should then check that every row is added with no merging, that the order matches the map's key order, and that INDEX runs 1..N after the call. A second test should confirm that a single `AddPartsRow` with a merge mode still finds and merges a duplicate and renumbers right away. A timing check with a few thousand rows would guard against the quadratic cost coming back.